Typed CoE values are converted between text and bytes in three separate places today: the object dictionary window, the simulator's own list of CoE types, and the parameter table's float display. They already disagree. The window refuses "-0x1" for an INTEGER32. The simulator knows no 64-bit or REAL64 types. The same REAL32 can be shown differently in the table and in the window. I want a single conversion in the data model, free of Qt and widgets, that every side uses. Its behaviour at the edge of each type should be pinned down once, in the model tests.

Right now the window's entryValueBytes(dataType, bitLength, QString) and entryValueText do the parsing and formatting themselves. The edge-case table that checks them lives in the object dictionary window's test. The simulator keeps its own CoeType enum, which stops at OctetString (0x0A), and its own coeTypeSize switch. The parameter table's shortestFloatText tries 6 to 8 significant digits with QString::number until the text reads back as the same float. Three copies are bound to drift. The window's table even lists "negative hex" as refused, which I no longer want.

I am putting the codec in the model as plain C++: std::string for text, std::span or std::vector of bytes, and a CoeDataType enum that the simulator can simply alias as CoeType. The simulator then gets coeDataTypeSize instead of its own switch. I could have left the logic in the window's Qt-based file and had the others call into it. That would drag QString and the widget layer into the simulator and the model, so Qt stays in a thin wrapper instead. The wrapper keeps only what is the window's own business: the hex shown beside unsigned values, Latin-1 for text, and hex for bytes that do not fit their type. shortestFloatText becomes a call to shortestReal32Text, so the table and the window print a REAL32 the same way.

The tests move into the model test as a data-driven table of type, capacity, text, taken or refused, expected bytes, and the text read back. For integers it covers the exact minimum and maximum of INTEGER8, the minimum of INTEGER32 and INTEGER64, and the maximum of UNSIGNED8, UNSIGNED32 and UNSIGNED64, with one step past both INTEGER8 edges, past INTEGER64's maximum and past each unsigned maximum refused. Hex has to respect the signed range, so "0x80" is refused for INTEGER8. A minus sign before hex is taken, so "-0x1" gives ffffffff. For an unsigned type "-0" is refused. Surrounding blanks and a leading plus are allowed. "-+5", "0x0x5", a bare "0x", "12a" and an empty string are all refused.

Floats need the most care. For REAL32, "0.1" gives cdcccc3d and reads back as "0.1". The largest float is accepted and prints as "3.40282347e+38", while 3.5e38, 1e39, nan and a trailing "f" are refused. "-0" keeps its sign bit. When the shortest round-tripping text lands on a tie, the last digit rounds away from zero: "6422.78125" shows as "6422.7813", and the REAL64 "123456789012345.625" shows as "…345.63". For REAL64, underflow to zero is taken but overflow and inf are refused. VISIBLE_STRING is limited by capacity. OCTET_STRING takes hex pairs separated by spaces or colons, accepts an empty string, and refuses odd digits, non-hex characters and too many bytes. An unknown type like 0x0100 is refused.

When reading bytes, inf, -inf and nan print as such. A VISIBLE_STRING ends at the first zero byte. A byte count that does not match the type, such as three bytes for UNSIGNED16 or four for REAL64, gives nothing, and so does an unknown type. zentrio-bus needs REAL32 with nine digits, so that is a separate option: 0.1 then reads "0.100000001". The test also checks coeDataTypeName, which gives "UNSIGNED64" for 0x001B and the hex code for an unknown type, and coeDataTypeSize, which gives 8 for REAL64 and 0 for strings.

In the test file I need two small helpers to move between QByteArray and the codec's vector and span, plus includes for span, vector and the new header. The window's test shrinks to the window-specific behaviour. Its header comments should point to the shared codec, and the simulator's object dictionary just switches to coeDataTypeSize.